When a club's short name is too long for the 40-character result label, the fallback can cut a word in half. It can pick a stored alternative that is itself abbreviated (e.g. "1. FC Heidenh."), or it truncates the name mid-word. Labels like that read badly and look like data errors. Every label should still fit the 40 characters but be made of whole words. "1. FC Heidenheim" should become "FC Heidenheim", "SV St. Jakob/Rosental" should become "St. Jakob", "Defensa y Justicia" should become "Defensa", and "USV Scheiblingkirchen-Warth" should become "USV".

Today `fittingShortName` returns the short name if it fits within `shortNameRoom(city)`. That room is the smaller of 30 and 40 minus 3 minus the city's length. If the short name does not fit, it takes the longest alternative that fits. Failing that, it falls back to `storedText(shortName, room)`, which I expect cuts the text at the room boundary, mid-word. Two things go wrong. Alternatives such as "1. FC Heidenh." or "SV St. Jakob/R." are abbreviations, and they win simply because they are long and fit. And the final fallback ignores word boundaries.

First, I reject any alternative whose last space-separated word ends in "." unless the club's own name has that word whole. That keeps real names like "Yokohama F." and skips cut forms. Next, rather than truncating, I drop leading form words and numbers ("1.", "FC", up to four capitals) and keep the longest prefix that ends at a space, "/", "-" or the end of the name. This gives "St. Jakob" from "St. Jakob/Rosental". That prefix must not end in a cut word or in a form word, so "Defensa y" drops to "Defensa", probably because "y" counts among `clubFormWords()`; that list needs a check. If no part of the name fits, the form words alone ("USV") are better than a broken town name. `storedText` stays only as a last resort.

The test should pin the four cases above, each with a long city so the room is tight. It should also check that every team's `label()` stays within 40 characters.